The benchmark program and the rest of the sources are formatted inconsistently. Continuation lines are aligned under the opening bracket, so call arguments, lambdas and long `printf` lines drift far to the right, and a small rename re-indents whole blocks. Wrapping, include order and one-line function bodies also vary from file to file. I want one consistent layout: continuation lines indented by a fixed step, breaks before `=` rather than inside the expression, includes sorted, and short functions written out as full blocks. Behaviour and the benchmark's output text must stay exactly as they are.

The benchmark code follows bracket alignment. The arguments to `JoinedLines`, the `inverseRound` lambda, the `ElementPoint` lambda passed to `CallsPerSecond` and the trailing `printf` arguments all line up under the character after an opening parenthesis. As a result the parameter list of `inverseRound` continues about thirty columns in. Whenever an identifier in front of a bracket changes length, every continuation line under it has to move. Other files show the same habit, along with a few local variations: one-line function bodies in the engine source, a header whose includes are out of order (`user_port.h` before `parameter_tables.h`), and string constants broken after `=`.

The cause is the formatting rule, not any one file. So the fix is to settle one style and apply it to the whole tree. Hand-editing the worst spots would not hold, because the next formatter run would drift back. That style uses a fixed continuation indent instead of aligning after the open bracket. It breaks before a binary operator or `=` when a declaration will not fit. It puts a long `printf` format string on its own line right after `std::printf(`, and the remaining arguments follow at the continuation indent. It also sorts includes and expands short functions into full braces. One example of the `=` break is the `Rate rate` in the coil section: the lambda now starts on the next line after `=`. Another is `inverseRound`, which becomes `const auto inverseRound` followed by `= [&](...)` on the next line.

I considered keeping bracket alignment and only raising the column limit. That would flatten some of these lines, but lambdas passed as arguments would still be pushed to the bracket column, and the sensitivity to name length would remain. The fixed indent fixes that at the root. It costs one large, whitespace-only churn, which is the reason to do it all at once across every file rather than piecemeal.

The content must not change, so I have to check that no token moves. The `printf` format strings, with their field widths and the "132°" text, have to stay byte-for-byte identical. They only move to a new line; they are not split into concatenated pieces. The Chinese constant `kNoElementMessage` is joined onto one line and has to keep its exact characters. Sorting the includes in the header only reorders `engine/user_port.h` after `engine/text.h`. I should still confirm that none of those headers relies on another being included first. The expanded one-liners, such as `Round`, `FileName`, `WidthFile`, `SlopeFile` and `AzimuthRadians`, keep the same return expressions.

Besides this benchmark, the same pass touches the batch benchmark (`InProcessBatch`, `ExecutableBatch` and its `printf` table), `ElementIndex` and the `Mxk` header and source. Everything under the formatter's reach should be reformatted in one go, so that a later run over the tree does nothing. I also need a look at whether there is a CI format check whose configuration has to match the new style.

For verification, the build must produce the same objects, apart from line information. The benchmarks should print the same labels and layout as before; only the timings differ. The key check is that the formatter is idempotent: running it a second time over the tree gives no changes. The existing tests should pass unchanged, since no logic is touched.